The sources are not formatted consistently. Some long lines run past the column limit, some short functions are needlessly wrapped, and braced initializer lists are aligned in different styles. This file and the others should all match the project's formatter output, so that formatting checks pass and later reviews show only real changes.

In this file two spots do not match formatter output. The message built in PlanFor, when the verdict is not Accepted, breaks its concatenation so that the near offset's OffsetText call starts on the next line. The formatter would put "ближнее" and OffsetText(options.near) on the same line and carry ", длина" over. In Search, the SearchSummary braced initializer is laid out as two aligned columns whose padding is off by a space. I am rewrapping both to exactly what the formatter emits instead of hand-tuning them. Hand alignment would drift again on the next formatter run.

Nothing about behaviour changes. The thrown CliError keeps the same code and the same message text. The summary fields keep their order. The same pass touches the other files: include ordering, joined one-line functions, and wrapped long expressions and initializers. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should pass unchanged.